Today the helper keeps print jobs in its data folder, but nothing outside the keeper learns when a kept job changes. The printer watcher and the pages' event streams stay blind to holds, prints, cancels and expiries. The watcher also asks the printers on its own, separately from the keeper. That means duplicate questions, and the two can disagree. The tray's alerts and open pages should hear every change of a kept job as it happens. They should also start from the jobs already waiting or printing when the store opens. This must hold when the store is taken over from another helper later as well.

Right now `openKept` opens the store, builds the keeper with `keeperPrintOf(ops)` and hands it out. `keepJobs` and `JobsWhenFree` both go through it. `JobsWhenFree` may go through it from a background thread, once a previous helper lets go of the lock. Nothing there knows about an event hub. So the keeper's state changes are invisible to anyone but callers of `list()`/`find()`, and the watcher's printer questions run separately from the keeper's.

The natural place to wire this in is `openKept` itself, because it is the one spot every path goes through. That includes the delayed open in the opener thread. If I hooked events in `helperService` after the fact, the takeover case would miss them: the keeper doesn't exist yet when the service is built. So `openKept` takes a `std::shared_ptr<EventHub>`. It goes before the optional `why` pointer so existing call shapes stay simple. The `JobsWhenFree` constructor and `keepJobs` take it too, with an empty default in the header so current callers and tests keep compiling. The opener lambda has to capture `events` by value, since it outlives the constructor's arguments.

Inside `openKept`, when events are given, I wrap the `KeeperPrint` through `events->watch().share(...)` before emplacing the keeper. That way the keeper and the watcher ask the printers as one instead of twice. Then I register an observer on the keeper. The order matters: the job's own event goes to the pages first (`events->job`), and then to the watcher (`events->watch().job`), which works out what the job changes about its printer. The observer captures the shared_ptr, so the hub lives as long as the keeper does.

A store opened with jobs already in it needs seeding. Otherwise the watcher wouldn't know about a held slip until its next change. I collect the records from `list()` whose state is `held` or `printing`, tell the watcher about each, and then hand the set to `events->known`. Finished, canceled or failed jobs aren't waiting on anything, so I leave them out. I collect first and then notify, so I don't call into the hub while iterating the keeper's list. Without events everything stays exactly as today: the print ops are unwrapped and there is no observer.

Elsewhere, `helperService` builds the hub from the print ops and passes it both to `JobsWhenFree` and to the routes, so the streams and the keeper share one hub. The alerts' cancel callback needs the jobs. It holds a weak pointer, which avoids a cycle through the hub's callbacks back into the jobs. `helperHandler` takes the hub for tests.

Tests should pin down that the observer is told exactly what `find()` would return at each change. That includes a held slip that is being tried showing as printing before its record says so, and a plain job that couldn't be recorded being reported gone. They should also check that each sequence of states matches for ready-at-once, held-then-printed, canceled, expired and write-failure cases. It is probably also worth checking that a store opened with waiting jobs seeds the watcher, and that the takeover path delivers events once the lock frees.